In text mode, a batch should print each command's error right after that command's echoed line on standard output, so the transcript reads in order. Nothing pins this down yet. The "error could not be fetched" wording should also stay identical in text and JSON output.

FormatReportError builds the text form of a failure in one of three ways: "error: " plus callError, "error <code>: <text>" from lastError, or a literal fallback saying the call failed and its error could not be fetched. FormatReportJson writes that same fallback sentence again in its own string literal. The two copies can drift apart without anyone noticing. I will move the sentence into one constant used by both. The text form prefixes it with "error: ", and the JSON form passes it through JsonString, so both forms produce the same words.

The CLI tests check a batch's JSON output, but nothing checks how a text-mode batch shows errors. A single call probably sends errors somewhere else, most likely standard error. I need a test that runs a three-line batch read from "-". GetCalculationObject on a missing name should print null, then "error 101: Object not found". CheckAccess should surface the server's E_NOTIMPL HRESULT as a call error. CalcCommandVersion should still print 6.1.0 afterwards. Each result has to follow its "> " echo line on standard output. Standard error must stay empty, and the exit code must be kExitFailure because at least one command failed.